When a save in the frames window ("Gestione telai") is refused because the beam editor stored a load for the same beam meanwhile, the message only says the data was changed elsewhere. The user can't tell which window made the change or what it wrote. The same holds the other way round. Also, the "Salvare le modifiche?" question asked on leaving or closing gives no hint that one of the typed loads is invalid and will be refused. The refusal should name the other window and the value it stored. The question should list any refused load, so the user decides knowing what will be lost.

Today the conflict test in CarichiTravi expects the text built by testsupport::modificatoAltrove for "della trave 1-2 del piano 1". Its beam-editor counterpart uses the variant with the trailing true flag. Both only say the beam was modified elsewhere. The leave-the-frame test expects the plain kSalvare question whatever was typed. When the typed load is "abc", the refusal ("Carico non valido per la trave 1-2 del piano 1: … Dato non salvato.") shows only after the user has answered, so the answer was given blind.

I want the refusal to name the window whose save got there first and what it stored. In the frames window's case that is the beam editor's title and "CaricoVert 50". In the beam editor's case it is "Gestione telai" and "CaricoVert 22". I also want the save question to carry the list of refusals, the same wording the box states without the closing "Dato non salvato.". The test support needs a helper that composes the text with those two extra pieces; I'll call it modificatoDallaFinestra. The question helper ui::domandaSalvare needs a third argument, a list of refused texts. Other suites, SalvataggiFalliti and the CoordPil tests, will need their expectations moved to the same three-argument form. I still have to check every caller of kSalvare and modificatoAltrove.

To name the window, the save has to be attributed to where the user acted. In the first test the beam editor's commitTyped is called while the frames window is active. If the origin is probably taken from the active window, that would credit the wrong window. So the test should show and activate the beam editor, wait for it with QTest::qWaitForWindowActive, save there, then activate the frames window again and wait. That mirrors what a real user does, and I'd rather model that than add a test-only way to pass the origin in. Whether the real code reads the active window or something else still needs a look.

For edge cases, the first test runs both with the frame read again and drawing the same grid, and with a column moved so the grid is redrawn. Both must give the new message, and the stored 50 must stay. In the reverse direction, besides the refusal naming "Gestione telai", the beam editor must keep showing the typed "21". The text doesn't say whether a refused conflict drops the user's typing, so I pin it: the load typed stays typed.

For the question, only the invalid load is listed. A valid typed load still gets the plain kSalvare text, so the test picks one form or the other by whether the typed text is "abc". After a Yes, the refusal info still follows as before. In the label-press test, where "abc" stays in the open box on beam 2-3, closing the frames window must ask the question naming that refusal. Answering Annulla must make close() return false and leave "abc" in its box.

So the tests pin four things. First, the exact refusal text including the window title and the field-and-value pair, for both directions and both redraw cases. Second, the stored value unchanged after the refused save. Third, the typed value kept in the beam editor. Fourth, the save question listing the refused load, both on leaving a frame and on closing the window, with Cancel keeping the text in place.